The test fixtures and benchmarks pass raw hex masks such as 0x12B1, 0x81228 and 0x250 to Notify and OnUpdate. Nobody can tell which hints those numbers stand for, and they can quietly drift from what the app really sends. They should read as named hint sets.

Right now DocFixture's SetPattern, SetText and SetReplaceTo each set the document's text and then call doc->Notify with a magic number: 0x12B1 after a pattern edit, 0x81228 ORed with HINT_SUBJECT_REPLACED for the subject, and 0x250 ORed with HINT_REPLACE_TO_REPLACED for the replace-to text. These masks copy what the app sends when the user edits, but nothing ties them to the hint definitions. If a bit is added or renumbered, the tests keep sending stale masks and still pass.

I am naming each combined set once, as HINTS_PATTERN_EDITED, HINTS_SUBJECT_EDITED and HINTS_REPLACE_TO_EDITED, next to the single HINT_ constants. The app code and the tests will then share the same names. This is better than spelling out the OR of single bits at each call site, which would just repeat the drift problem in longer form.

The same cleanup has to reach the other helpers and tests that still use raw values. Those include the SetTexts helper, the text-view test that sends 0x81C32, the layout test that passes 0x40000, and the benchmarks that send 0x81E32. Each named value must equal the old literal exactly, so the tests keep their current behaviour. A compile-time check that each name equals its old number would pin that down.